The benchmark file builds the simulated run's records and URL list the same way in two places, once in BM_Record100000 and once in BM_PacedRun. The copies differ only in count. This invites drift if one benchmark's setup changes and the other's does not. I want that setup written once and shared, so both benchmarks keep measuring against identically built inputs.

Right now BM_Record100000 and BM_PacedRun each declare a QVector<UrlRecord> and a QStringList. Each walks i from 1 through Count inclusive, calls outcome(i, rows) with a local rows counter starting at zero, appends the record, and appends its url to the list. Only Count differs, 100000 in one and 20000 in the other. I'll pull this loop into a small helper placed after outcome. It takes the count and the URL list by reference, and it returns the records. That way each benchmark can bind the records as a const vector and keep its own urls variable under the same name, so the timed loops below stay untouched. Returning both through a pair or a struct was another option, but filling the caller's list and returning the vector changes the least at the call sites.

The rows counter has to stay inside the helper and start at zero, because outcome advances it. If it were shared across calls, the generated records would shift. The helper must also keep appending the url of the last appended record, so that the list and the vector stay in step. A sensible check is that both benchmarks still see Count records and Count URLs, with identical contents to before. The planned-run generator elsewhere is getting the same kind of deduplication for its serving hosts, so the two refactors fit together.